Measure expressions can only use global variables whose type is float. A global declared as double, int, short, long, char or bool cannot be used, even though it has a value in every run. Every global should be usable in a measure at the value its run gives it, whatever its type.

Right now AddGlobals skips every global whose type text is not "float". For the rest it stores a const float pointer, and Op::Global dereferences that pointer each time the expression is evaluated. The description code, in ReadGlobal, already switches on the type text to read a global through its address, with float as the fallback. So reading by type exists, but only there, and the measure side never uses it. I want to move that switch into BaseStudyClass as GetGVNumber(i). It returns a double and returns NaN when the name is null or the variable has no address. GetGVValue takes a modifiable name, so I copy the name into a std::string first. A long is cast to double explicitly; its precision loss is accepted.

With that in place, AddGlobals can record a number for every global. The parser can then compile a global to an Op::Number constant. That means Op::Global and the extra pointer field in Instruction can go. It also means a global is now captured when the measure is parsed, not read at evaluation time. ReadGlobal can then use GetGVNumber and sort the value into double, float or integer. A missing address now gives NaN where it used to give 0. A test should cover a double and an int global used in a measure, a bool reading as 1 or 0, and NaN for a global with no address.